Every model object that can announce changes carries a change target: its project's notifier plus the object that events name. That object is stored as a full variant of pointers, which takes more than one machine word, and the cost is paid per object. The target should shrink to the notifier plus one word. Announced events must still name exactly the same object and kind, including null objects.

Today TChangeTarget holds a TProjectNotifier pointer and a TChangedObject. That variant of pointers carries an index beside the pointer, so it probably takes two words once padded, and every region, program and screen embedding a target pays for it. All kinds are aligned to at least four bytes, so the two low bits of any address are free. I can keep the address with the variant index or-ed into those bits as a std::uintptr_t. Packing happens in the constructor. The variant is rebuilt in a new Object() accessor that Announce uses, so events look the same as before. I prefer this to swapping the variant for a hand-rolled tagged union, because the rest of the code keeps using TChangedObject unchanged.

The mask, KindBits = 3, only allows four alternatives. The out-of-line Pack and Object should assert the alternative count and the alignment of each kind. A null pointer of a non-zero kind packs to just its index and must come back as that kind. Zero stays the default, meaning a null TLedFactoryList. The test should round-trip every kind, including null TRegionInfo and TProgramInfo pointers, through Object() and Announce. It should also check that a target without a notifier announces nothing.